Reading a PDF currently goes through poppler inside the program itself. A malformed or hostile page can therefore hang the program or exhaust its memory. The PDF work should move into a separately started helper process. That helper needs to be handed the file it is to read. While it runs, its memory use must be visible so a runaway page can be stopped. Once it ends, the exact way it ended must be available to the caller.

At present ChildProcess::start gives the child exactly one inherited descriptor. That is the socket, duplicated onto 3, with the standard streams pointed at /dev/null and everything from 4 up closed. The socket's other end is simply whatever number socketpair returned. That was fine while 3 was the only target. Once I add a span of handed descriptors that go to 4, 5, and so on, a source descriptor may already sit on one of those target numbers. A dup2 onto it would then clobber a descriptor that still has to be moved. So I first copy the socket end and every handed descriptor with F_DUPFD_CLOEXEC to numbers at or above 4 + handed.size(). Then I dup2 each copy onto its final number, and closefrom starts at that same bound. This avoids ordering tricks or cycle detection. The span defaults to empty, so existing callers keep their single-socket behaviour.

For supervising the child I add residentBytes(). It reads the second field of /proc/<pid>/statm and multiplies it by the page size. It returns 0 once the child is reaped or the file cannot be parsed, and it is cheap enough to poll every few milliseconds. I also add waitStatus(), which exposes status_ after reap() has succeeded so the caller can classify a crash itself. Tests should check that a child sees the handed files on 4 and up even when a source descriptor's number collides with a target. They should also check that no stray descriptors leak into the child and that residentBytes falls to 0 after reaping.